The practice features of the player need three things they lack. Transpose only goes in whole semitones, so a song recorded slightly off standard pitch can't be matched to a tuned instrument. Count-in is always a single bar, which is too short for some players to settle in. The UI also can't tell which count-in beat is sounding, or how many loop passes have finished, so it can't show a beat counter or drive a speed trainer that steps up each pass. The player should offer fine tuning in cents, a count-in of one or two bars, and ways to read the current count-in beat and the number of completed loop passes.

Right now the Player keeps `speed_pct_` and `semitones_`. `set_practice` clamps semitones to -12..12 inline and hands both to `stretch_set`, and `stop()` resets them. I'll add `cents_` beside them and clamp it (-50..50, per the header) through shared helpers, moving the semitone clamp to a helper too. I'll pass `cents_` on to `stretch_set`, whose signature probably needs checking for the extra argument. `stop()` has to zero `cents_` as well, so "back to no tuning" holds. Giving `cents` a default of 0 keeps the two-argument callers working.

For count-in, `set_clicks` recomputes `countin_len` from `click_bar_frames` while counting. That is one bar's worth, and it would cut a two-bar count-in short once the tempo arrives. It has to use the count-in length instead: bars times meter, derived from the plan's `count_in_bars`, which the click code now clamps to 1 or 2. Bar accents then fall on `countin_next % meter`. `count_in_at()` reports, under the lock, whether it is counting and the total beats. The current beat is `countin_next - 1` while counting and -1 otherwise, which gives -1 before the first click since `countin_next` starts at 0. "Counting" matches `counting_in()`, including the asked-but-not-started case, so the UI can show a pending count-in.

`loop_turns()` just reads `mix_->turns` under the lock and returns 0 with no song loaded. The UI watches for that count going back down to detect a reload. Tests should cover these points:

- cents clamp at the bounds and reset by stop
- a two-bar count-in keeps its full length after a late `set_clicks`
- `count_in_at` beat progress across both bars, with accents on each bar's first beat
- `loop_turns` counts passes and reads 0 when nothing is loaded